When a save is interrupted after its temporary file has been given a name but before the rename that replaces the document, that named temporary file stays in the document's folder for good. Later saves never take the same name again, so these leftovers pile up beside the user's documents. Once a save has replaced its file, the writer should clear its own earlier leftovers from that folder. It should remove only regular files belonging to the current user whose names follow the writer's temporary naming. Links, folders, other users' files and any other names must stay untouched.

Today the temporary-file code can create a named temporary. It calls the naming function with a random part of kTemporaryUniqueDigits characters and retries on EEXIST. remove_temporary unlinks that one name when the write itself cleans up. Nothing ever looks back at names left by a process that was killed mid-write. The header comment promises that whatever stands under such a name is never opened, followed nor removed. That promise has to be narrowed to allow removing this user's own regular leftovers, and I'll reword the comment to match.

The naming is an opaque TemporaryNaming callable, so I can't just glob for a prefix. Instead I'll derive a pattern. I call the naming once with all '0' digits and once with all 'f' digits, both against the folder's name limit from name_limit_of. The first position where the two results differ is where the random part begins. Everything before it is the prefix, and everything after the next kTemporaryUniqueDigits characters is the suffix. If the two names differ in length, or the random part would run past the end, I return an empty pattern. I also refuse to do anything when both prefix and suffix are empty, because that pattern would match any hex name of that length. A candidate must have exactly the expected length, start and end with the fixed parts, and hold only lower-case hex in between.

For listing, I dup the folder descriptor before fdopendir, since closedir closes the descriptor it was handed and the caller still owns the folder. I collect the matches first and unlink afterwards rather than while readdir is running. For each match I fstatat with AT_SYMLINK_NOFOLLOW and unlink only if S_ISREG holds and st_uid equals geteuid. That way a link, a folder or another user's file stays. Everything stays relative to the folder descriptor, as the rest of the file does. Failures are silent, because this is only housekeeping after a successful replace.

Callers still need a look. The writer probably has to call this once its rename has succeeded, with the same naming it used. Tests should pin down several cases. Leftover regular files with valid hex names go. Names with upper-case or non-hex digits, or the wrong length, stay. Symlinks and directories under matching names stay. The document itself and unrelated files are untouched. A naming whose output ignores the random part removes nothing.